When the merge command is given a report path that names one of the three inputs or the merged file, the report silently replaces that file. When the report cannot be written, the error often gives no reason, and the run summary still counts the job as fully successful. A merged name that names an input should count as bad usage, not as a merge failure. What I want: refuse such paths up front and leave every file untouched. State the real cause of a failed report write. Count that failure in the summary. Document all of this in the help text.

Today `WriteReport` opens a `SafeRewrite` with `LinkPolicy::Replace`, writes the report to its temporary path through a `std::ofstream`, and commits. When the stream fails, the function returns `IoError::Create` or `IoError::Write` with no detail. The caller prints `written.detail` only when it is non-empty, so the user often sees "cannot write the report" with nothing after it. After a failed report, `reported` is false and the exit status is `kExitFailed`. Even so, `frame.Summary(1, 0, 0)` is still called, so the summary claims one success and no failures.

For the write itself, I'd rather not keep a second hand-rolled temp-file writer here. The character-list code is moving its own `RewriteWhole` onto `RewriteWithBytes(target, bytes, links)` from the whole-file rewrite helper. The report is small and goes out in one piece, so I build the whole text into a `std::string` first and hand it to that helper with `LinkPolicy::Replace`. A link at the report path is still replaced, not written through. The helper is meant to keep whatever stood there when the disk is full or the target is read-only. I'll state that promise in the comment, and it still needs checking against the helper's implementation. For the message, a small `ReportFailureCause` maps `IoError::NotWritable` to a plain phrase and otherwise defers to `CauseText(code, detail)` from the dialog failure-reason code. That way the CLI and the window describe causes in the same words.

The more serious problem is the report path colliding with a file the merge uses. If the user points the report at the source, the translation, the difference file, or the merged output, the rename replaces it. `IsSameFile(output, input)` is being added next to `CompareAndMerge`. It compares normalized absolute paths and, presumably, also checks whether the two paths name the same file. It is written with an asymmetric output/input sense, and I'm not sure it treats both sides alike, so I check each candidate in both directions. The merged file usually doesn't exist yet, so I compose its path with `ComposeMergedPath(request.difference, request.mergedName)` and rely on the path comparison for that case. The check runs before `CompareAndMerge`, and a hit goes through `frame.UsageError`, so nothing is read or written.

`CompareAndMerge` can now return `MergeOutcome::MergedIsInput`, refusing a merged name that names an input before anything is read. Its box already reports the cause through the frame's context. The CLI treats that as bad usage and returns `kExitUsage` directly, skipping the failure summary, because no merge was attempted. Every other non-`Done` outcome keeps the existing failure path.

The summary becomes `Summary(1, 0, reported ? 0 : 1)`. The merged file really was produced, and the report failure is counted separately. The usage text gains two pieces: the rule that the merged name must not name an input, and the rule that the report file must not name an input or the merged file. Its exit-status wording now says that 1 also covers an unwritable report. The `<fstream>` include goes away, and the failure-reason and whole-file-rewrite headers come in.

Tests should pin down several cases. A report path equal to each input returns exit 2 and leaves every file byte-for-byte unchanged. A report path reached by another spelling, such as through `sub/..`, or through a hard link is refused the same way. A report path equal to the merged file is refused before anything is written. A read-only existing report file gives exit 1, a message with a non-empty cause, the old report content kept, the merged file written, and a summary with one failure. A merged name naming an input gives exit 2.